When a command file ends and some of its lines were too long to read in full, the warning box that reports the cut lines ends with a pause that claims to resume commands. At that point the command file is already done and input has returned to the keyboard, so the prompt is misleading. The box for the command file's own cut lines should end with the ordinary continue pause. Boxes raised while the command file is still running should keep the resume wording.

In endaltsi, cut_lines_box runs before iocom.iuin is set back to unit_keyboard and before iocom.lcomfop is cleared. The box's pause probably picks its wording from that input state, so it still sees an open command file and prints " ===> HIT RETURN TO RESUME COMMANDS" even though the file is about to be closed. The simplest fix is to restore keyboard input and clear lcomfop before the box is written. The pause then sees no command file and continues the run. I prefer this over passing a flag into cut_lines_box, because the state is then simply correct when the box runs. I still need to check that nothing between the box and units().close(iunit) relies on iuin still pointing at the file. The cut_lines_box call and the close take iunit directly, so this is probably fine.

The existing test in the program tests already checks each reader's cut-lines block. I'll extend it so each block also ends with the expected pause line. setseistest and fpsreadex1 run while commands.txt is still open, so they keep the resume wording. endaltsi on commands.txt, and the later getfreal and contours1 readers that run from the keyboard, get " ===> HIT RETURN TO CONTINUE". The test should keep the count of five " => THE REST OF THESE LINES WAS NOT READ" lines.